Word lists can only hold text that fits Windows-1252. Words in Cyrillic, Greek, Arabic, Hebrew, Chinese, Japanese and other scripts are turned into "?" when saved. Lists should keep text in any script. Files whose text fits Windows-1252 should stay as they are today, so older readers still open them. Interchange files from other programs should be read in whatever encoding they use.

Today the list holds Windows-1252 bytes, and CListFileIo has ToListText, which turns a QString into Windows-1252. It replaces any character that encoding lacks with "?" and can report the loss through *lossy. That is the root of the problem: the limit sits in the in-memory representation itself. I'm moving the list to UTF-8 and making the readers and writers in this file the single place where texts meet files, so ToListText goes away. Any callers of it elsewhere still need a look. The forward declaration of CIniFile is probably no longer needed here, and I drop it.

The rule for writing is to keep the current bytes whenever every text fits Windows-1252. Otherwise I write UTF-8 and mark it. Version 1 and 2 files get a line ENCODING=UTF-8 after VERSION. Interchange files get a byte order mark. The web page gets a character set in its head.

On reading, interchange files go by their byte order mark, or by their bytes when there is none. Tests should cover both paths. A high-byte Windows-1252 list must produce unchanged golden bytes. A list in eight scripts must round-trip through every readable type, including characters like € and ƒ that Windows-1252 puts at bytes 0x80 to 0x9F.